A division that holds only floating pictures separated by spaces still gets a line's height, so it reads as taller than it should. Such a line should make no line box. When a float has no room beside an earlier float, it should drop lower on its own, and any following text should stay at the top of the line.

Today, when a line is still empty, LineCharsThatFit breaks if a float overflows and either something already counts on the line or a float below Y ends lower. That pushes the picture and the text after it onto a new line. BuildLine also gives a line of floats and plain spaces a normal text height plus the FLineHeight gaps, so a float-only division ends up with height. PlaceFloat already works out a lower top for a float that has no room, but it keeps that top to itself. I'll have it report the top through a reference. In LineCharsThatFit I'll narrow the break condition, and when the float actually went lower I'll zero its extent so the line keeps its room. The deferred-float loop in BuildLine needs a Top variable for the new parameter.

In BuildLine, a line made only of floats and breakable spaces, with at least one float, should get zero TextHeight and no line-height gaps. Unbreakable spaces must still count as content. Tests should check that one float, two floats, and two floats that fit side by side give zero height, and that text after an overflowing float sits on a single line at the division's top.